Reading a text field out of a job or application row is written by hand in several places. The worker applications screen, the job card, the job-at-place sheet and the job list pane each either carry their own private `textOf` helper or spell out the full `rowrules::textForm(row.value(...)).value_or(QString())` chain inline. The copies are identical in intent but maintained separately, so a change to how a missing or null field reads as empty has to be made in each place. Rows should be read one consistent way across these screens, with no change in what users see.

In this screen, a file-local `textOf(row, key)` wraps `rowrules::stringOrNull(row.value(QLatin1String(key))).value_or(QString())`. Three other call sites spell out `rowrules::textForm(row.value(...))` by hand: the application card's withdraw id, the row-key lambda passed to `m_list->setRows`, and the `company_id` in `openChat`. The worker job card and the job-at-place sheet carry an equivalent `textOf`, and the list pane's `jobIdOf` repeats the same textForm chain. So one rule, that an absent or non-string field reads as an empty QString, lives in at least three private copies plus scattered inline chains.

The project is gaining a shared row reader header in shared/models that provides `rowText(row, key)` for the stringOrNull reading and `rowTextForm(row, key)` for the textForm reading. Both take a `const char*` key and both collapse to an empty string. I'll include that header and replace each local use. I'm keeping the two functions apart on purpose. `stringOrNull` and `textForm` probably differ on numeric values: ids and salary can arrive as numbers, and textForm turns them into text. Folding everything onto `rowText` would probably blank numeric ids, which would break list keys and the withdraw call, so every textForm site maps to `rowTextForm`.

Some spots keep calling `rowrules` directly, such as the title read with its "Unknown" fallback, so the `row_value_rules.h` include stays here. The job-at-place sheet, though, no longer needs it once its `textOf` and salary read move over. In `openChat` the "Company" fallback for an empty name still applies after reading with `rowText`. The `conversationLocation` arguments stay in the same order: the company id in textForm form, then the name, the avatar URL and the updated-at value.

The other files need the same treatment: the job card's company, avatar, location and employment-type reads and its salary chip, the sheet's title, place and salary, and the list pane's `jobIdOf`. Those files are also being reworked in other ways, for example the pane moving onto an async list and the card taking its saved colour from the theme. That work is separate from the row reading.

A test should cover the edge cases. A numeric `id` must still produce a non-empty key and withdraw id. A null or missing `company_name` must produce no place segment and the "Company" fallback in the chat route. A string field holding a non-string value must read as empty, matching what the old `textOf` did. With those fixed, the card text, list keys and chat location should come out exactly as before.